Sync does needless work on every run. Matching what both sides added alike builds the local form (path, name, URL) of every remote item and then throws most of them away, even though most syncs have nothing new remotely. That cost grows with the size of the bookmark tree. Syncing should stay just as correct but avoid this waste, especially when the remote side brings nothing new.

Right now `run` calls `matchExactly` on the remote tree with a lambda that accepts ids the base does not contain. `matchExactly` calls `localForms(tree)`, which walks the whole tree and builds the full cut path for every folder and link, plus the URL for every link. Only afterwards does it apply `accept`. So even when nothing is new, every remote item is converted and then dropped. I want two things. First, skip the remote pass entirely unless at least one non-root item in `remote_.items()` passes `isNew`. Second, let `localForms` take an optional `wanted` filter so unwanted links are never built at all. Folders still need their paths made, because a wanted item below an unwanted folder needs that path. Only the push into the result list is filtered. The reserve only makes sense with no filter.

Doing this means `matchExactly` takes a `std::function` instead of being a template, so it can pass the filter through. The base pass passes `nullptr` rather than an always-true lambda. Tests should pin down three things: identical matches for an item added on both sides when its parent folder is old, no remote matching when nothing is new, and unchanged results when there is no base.